The editor's group names and the new-list settings template sit in fixed string arrays, so every caller has to check bounds by hand before it reads a name. The names should come from one shared string-list holder that handles indexing itself.

Today `TVokListEdit::GroupNames()` returns a `std::span<const std::string_view>` from `GroupNamesFor(Doc.TypeIndex)`. `GroupLabel` then checks by hand that `CurrentGroup` is at least 0 and below the span's size, and falls back to an empty name otherwise. The settings template is a separate `kNewListSettingsItems` array of 14 `string_view`s. I want both to use one string-list type that owns its items and answers an int index itself. The header then returns `const TZqStringer&`, includes the group-names header and drops `<span>`. `GroupLabel` shrinks to a single indexed read, and `NewListSettingsBlock` iterates the template's items.

This depends on two things I still need to confirm. `GroupNamesFor` must return a reference to a long-lived object, not a temporary. The holder's `operator[]` must give an empty string for a negative or too-large index, as the old check did. A test should pin down that `GroupLabel` reads "0  Moving:" for group 0. It should also pin down that an out-of-range group still gives the number, two spaces and a bare colon. Finally, the new-list settings block must still be the same 14 lines, each ending in CR LF.